The release signing secret key is always written to disk as plain PKCS#8 PEM, so anyone who can read the file can sign releases. Keys made by `ivra-release keygen` should be protected by a passphrase, typed on the terminal or given in IVRA_RELEASE_PASSPHRASE by scripts. Signing should open such keys, and `--no-passphrase` should still allow unencrypted throwaway keys.

Today the header declares parseReleaseSecretKey and readReleaseSecretKey taking only the PEM text or a path, and secretKeyPem taking only the key. So a key is always encoded and decoded without encryption, and nothing can tell an encrypted PEM from a plain one. I want secretKeyPem to take an optional passphrase and, when one is given, write encrypted PKCS#8 with scrypt and AES-256. The two readers take a matching optional passphrase, and isEncryptedSecretKey lets a caller decide whether to ask for one before parsing. Default-empty QByteArray arguments keep every existing caller compiling and behaving as before, which is simpler than adding parallel functions.

The tool side changes with this. writeKeyPair gains mayEncrypt and reports whether it encrypted. It takes the passphrase from the environment variable, rejects it when set but empty, and asks on the terminal otherwise. With no terminal it writes the key unencrypted. A new openSecretKey asks for the passphrase the same way. Tests should round-trip a key through an encrypted PEM, fail on a wrong or missing passphrase, confirm isEncryptedSecretKey on both forms, and check that unencrypted PEM still parses without a passphrase.